The controller simulator only listens on the controller's fixed service port, so tests have to hunt for a free loopback address to avoid collisions, and the service tools can only reach a controller on that fixed port. I want the simulator to be able to listen on a free port that the system picks, and to report which port it got. Tests could then run side by side on 127.0.0.1 with no address juggling.

Right now `listenTcp(address, port)` binds whatever port it is given, 1200 by default, and afterwards nobody can ask which port is in use. The tests get around the fixed port with a loopback helper that tries a distinct address per run. That depends on having many loopback addresses, and it fails with a "taken" message when they collide. If I pass 0 the system picks a port, but the caller can't learn it, so the client side can't connect. My fix is to remember the bound port in a `tcpPort_` member, read back after binding, probably via getsockname, and expose it through `tcpPort()`, which returns 0 before any listen.

This only helps if clients can aim at a port other than 1200. So `makeLink` needs a `tcpPort` parameter, and the command-line TCP text should accept "address:port", with the port defaulting to `kServicePort` and limited to 1 through 65535. The command tests can then pass the port, and the simulator tests can call `listenTcp("127.0.0.1", 0)` and then `tcpPort()`. A test should check that `tcpPort()` is nonzero after a listen on port 0 and that a channel on that port actually connects.